Each time a test case runs, the checker recomputes the process cap from the configured process limit, and it already did the same once for the compile step. That repeats work on every case and can give the compiler and the cases different caps. The cap should be worked out once per check and then used for compiling and for every case.

Right now compile() and runCase() each call processCap(m_limits.processes) as they build the limits they pass to startConfined. A check with many cases therefore repeats that computation once per case. The comment I plan to add says the cap depends on the user's current processes, so each call probably has to count them, which is not free. It also means the value can drift between the compile step and later cases, or from one case to the next, for reasons that have nothing to do with the program being tested.

My fix is to compute the cap once, at the start of compile(), and keep it in a member, m_processCap, which both places then read. I pick compile() because it is the first stage of a check and runCase() comes after it. I do not cache the value inside processCap itself, because the limit could change between checks. The header needs the new member declared. Before that I should make sure no path can call runCase() without going through compile() first, since that would read a stale or uninitialised value. A test should confirm that every case gets the same cap as the compiler and that a second check works out a fresh one.